Tests and app code override the displayed pressure unit through separate static setters on different classes: one on device, one on the settings-page base class. Device lists are overridden the same way. The hooks should be unified into one shared, resettable place, so that tests set and clear overrides consistently and cannot leak state between them.

Today the device code keeps a function-local static std::function behind pressureUnitSource(). Its currentPressureUnit() consults that override, then g_settingsManager, then falls back to mbar with factor 1.0. device::setPressureUnitSource writes it. The settings-page base class has its own setPressureUnitSource, and the relay page has setDeviceListSource. Each hook is a separate static with its own reset rules. A test that sets one may leave another untouched, and globals like g_lmConf are assigned by hand and nulled in cleanup.

I'm moving these seams into a single services object reached through lmServices(), with pressureUnitSource and deviceList members and a pressureUnit() resolver. The device-side currentPressureUnit() just delegates to that resolver, and the device setter goes away. The fallback order probably moves into the resolver, which still needs checking. This test then assigns and clears lmServices().pressureUnitSource directly. Its assertions still have to pin that a Torr source yields "750 Torr" and "7.50E-01 Torr", and that clearing the source in cleanup restores the default.